If the results log is deleted or replaced while the station is running, the station keeps appending units into the open but orphaned file, and they are lost. Before recording each unit, the station should notice that the log at its path is no longer the file it opened, and report that the unit was not recorded.

Today the POSIX LogFile only appends through its open handle. AppendDurably writes and syncs to that handle and never looks at the path again. If someone deletes the file or moves another one into its place, the writes still succeed, but they land in an inode that nobody will ever read. I'm adding StillAt(path), which compares the device and inode of the open handle (via fstat) with those of the path (via stat). A missing path (ENOENT) gets its own message, "it was deleted while the station ran". A different identity gets "another file took its place while the station ran". Any other failure goes through Errno.

I'm not reopening the file by name, because that would quietly start a fresh log. Failing the write puts the problem in front of the operator instead. The Windows build needs the same check using the volume serial and file index, and ResultsLog::Append has to call it under its mutex before writing. Tests should cover deleting the file, replacing it with a renamed file, and confirming that the untouched case still appends.